The trust test for the executables folder only checks that a folder others could change is judged untrusted and that its local manifest is discarded. It should also confirm that, once the manifest is gone, the folder is no longer writable by others, so nobody can put a manifest back.

Each case in the trust test runs launcher_judge_executables_folder in a child. The child prints three values: the returned verdict, the executables_untrusted flag, and whether the manifest file still exists. None of these tells me whether the folder is still open to other users. A judgement could therefore discard the manifest and still leave the folder group- or world-writable, and the test would pass. I want each case's output to also show the folder's state. In the child, after the judgement, I lstat the executables folder. If it is a directory with any of the 077 bits set, I append " open" to the printed line. I use lstat, not stat, so that a link in place of the folder is not followed and reported as the target's mode.

The expected strings in the case table probably need a look too. A case for a folder others could write should expect no " open" suffix once its manifest is gone. Cases that leave the folder alone, such as a foreign one, may legitimately still show it.